Files whose header claims huge dimensions can make the stated pixel count come out wrong. A PNG with very wide or tall sides can overflow and report a nonsense, possibly negative, count. Such headers should always read as "too many pixels" so size limits reject them before decoding.

StatedPixels reads a PNG's width and height as unsigned 32-bit values and multiplies them in int64_t. With both sides near 2^32 the product exceeds the signed 64-bit range. That is undefined behaviour and can wrap to a negative or small value. A caller comparing it against a pixel limit would then probably let the file through, or treat it as unknown. The BMP branch takes std::abs of sign-extended 32-bit fields. That product fits in 64 bits, but the two formats then follow different rules for oversized sides.

I'll route both formats through one small helper. Any side above INT32_MAX maps to INT64_MAX, since no format we read allows a side that large, and anything at or below it multiplies exactly in unsigned 64-bit. That is simpler than an overflow-checked multiply and says what such a header means: too many pixels. A BMP height of INT32_MIN gives 2^31 after abs, so it now also saturates. Tests should check that a PNG header with 0xFFFFFFFF sides yields INT64_MAX rather than a negative number. They should also cover that BMP case, and check that ordinary sizes and the -1 result for unrecognised data stay as they are.